The test helper sources are wrapped at a narrower line width than the rest of the code base, so statements are broken across several lines even where they would fit on one line. This makes the test code look unlike the production code. It also means any run of the project's formatter would produce unrelated churn in these files. The test sources should follow the same wider line-length formatting as the rest of the project, with no change in behaviour.

In the temporary-drive helper, the TempDrives constructor signature is split across two lines. So is the make_unique call that builds the PosixPlatform from the DriveTable, the Host and the options. The long concatenation in Snapshot breaks before the FileAttributes part. All of these fit within the wider limit the project uses elsewhere. The fix is formatting only: I join the constructor parameters onto one line and put the DriveTable argument on the make_unique line. I also rebalance the Snapshot concatenation so the attributes piece ends the first continuation line and Read(root + "/" + entry) moves to the next one. The tokens and the order of evaluation stay exactly the same, so the output of Snapshot is unchanged.

Editing this one file by hand would leave the project inconsistent. The declaration in the header needs the same treatment. The other test files need it too: the SETUP.INF checker tests, the MemoryPlatform tests and the LoadMedium tests. There, the formatter also re-aligns trailing comments and collapses a nested conditional onto one line. One short lambda in the LoadMedium tests gets expanded instead. It is better to run the formatter over all of them together than to touch one file. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing but whitespace moved.